The updater reads its command line from the single string JUCE hands over, and that string has already lost where one argument ends and the next begins. A path given as one argument can come out trimmed, or with its quotes altered. A path whose bytes include tabs, line breaks or direction-reversing characters can show up garbled in the problem or ignored messages. The updater should read the system's arguments as given, keep a path exactly as passed, and name the user's input in messages without breaking or reordering the line.

Today CommandLineOptions takes one string. readWords splits it with splitIntoWords, where blanks separate words and a double-quoted stretch joins its word without the quotes. For "--file" it takes the raw text of the line up to the first option word, trims it and strips one surrounding quote pair with withoutOneQuotePair. That guesswork is needed only because Application::initialise and endAsSecondInstance pass the joined string. Once joined, a path like " fw.syx\t" or "\"quoted\"" cannot be told apart from blanks and quoting. So the real fix is to parse the argument array the system already gives, through getCommandLineParameterArray. Re-tokenising the string more cleverly would still be guessing.

I'll make the array constructor the primary one and readArguments the parser. For "--file" it joins the arguments up to the first option word with one blank, so a single argument is kept byte for byte and an unquoted path typed with blanks still survives. The string constructor stays for tests and shortcut-style lines. It delegates through a public splitIntoArguments that keeps the old splitting rule. isBarePath and the problem and ignored texts work on arguments now. inQuotes runs the user's text through OutcomeLine::readable, so a newline or a U+202E is shown escaped.

Application::initialise, endAsSecondInstance and ContentComp, which will now take the options, have to switch over. The old rows that relied on quote stripping go away. New tests pin down that trailing newlines, tabs and surrounding quotes survive in the path, that "--file=" followed by a separate argument works, and that an unknown option or a misplaced option is named with escapes.